The icon cache does more work per request than it should. Each call to IconCache::icon builds a full key text out of the path and the size before it looks anything up, and this runs for every entry at every change. A very large requested size also breaks things: the picture's side wraps around the range of an int instead of staying reasonable. I want lookups that cost only a hash of the path, pictures whose side has a sensible upper bound, and retainFor to keep exactly the paths of the given entries. The cache's visible behaviour must not change otherwise.

Today the cache is an unordered_map from a QString key to an Entry that holds the path, the icon and an iterator to a shared picture. icon() calls key(path, size) first, looks that text up, and on a miss draws a picture at sideOf(size). sideOf gives 1 for anything not finite or below 1, and otherwise int(std::lround(size)). There is no upper bound. For 3e9 or 1e16 the long does not fit an int, so the side wraps, and even 5000 draws a bitmap far larger than any theme provides.

There are two separate problems. The first is cost: building a key text means formatting a double and allocating a string for every request, even when the entry is already cached. The second is sideOf, which needs a ceiling. I'll cap the side at 1024. That is well above the largest theme size, and an int can always hold it. Anything at or above the cap draws at 1024.

For the lookup I'll nest the table: the outer map goes from path to a small per-path record, and that record holds a forward_list of (size, icon, picture) entries. A path seldom has more than a few sizes, so a linear scan is cheaper than a second hash. The nodes also stay where they are, so a returned reference stays valid while later sizes are added. I considered hashing (path, double) directly, but that brings the usual float-hashing traps: -0 and 0 compare equal but can hash differently, and NaN never equals itself. A scan with an explicit sameKey avoids both. It treats equal values as one key, including 0 and -0, and two NaNs as one key. Because the table no longer stores a key text, count() can no longer be the map's size. I'll keep a running total of keys that goes up on insert and down whenever a path is forgotten. A small forget() helper will release each entry's picture and erase the path, and retain() and retainFor() will both use it.

The rule I have to keep is that two sizes share one cached object exactly when key() gives them the same text. I still need to check how key() formats the size. If it formatted 1e16 and 1e16+2 identically, sameKey would disagree with it. The test therefore compares object identity against the key texts themselves instead of hardcoding the expectation. Its rows are equal sizes, different sizes, a fraction, 0 and -0, NaN twice, the two infinities, two large adjacent doubles, and one large double twice.

retainFor needs care. With path-keyed storage it can mark each path it finds among the entries with a pass number and then drop every path that was not marked. One trap is using the map's operator[] during that pass, because it would insert the entry for a path that was never requested. Duplicate entries must not count twice either. The entries I am retaining should probably also not trigger any file-icon lookup.

The tests should pin down these cases. The size table checks identity and how much the count grows. A bounds test checks that 5000, 1e16 and 3e9 each produce a single available size of 1024×1024. A retainFor table covers every path kept, one path given twice with another dropped, a path that was never requested, as many entries as paths with one of them new, and no entries at all. For each case it checks that count() equals the number of kept paths and that the kept icons are the same objects as before. A recording file-icon source will confirm that retainFor makes no requests.